The render tests still build their matrix fixture as one combined corpus object holding the letters, verse table and selected range together. The corpus model is being split into the loaded book and the text of the selected range, and the matrix display, bitmap, export-picture and SVG functions are meant to take both. Until the render tests follow, they no longer describe how the renderer is actually called. I want the fixture built the way the application now builds it, with every existing check on image sizes, pixels, exported parts and SVG content still holding.

Today the `Fixture` in the render tests fills a single `qel::CorpusState`. It assigns 101 alefs with a zero sentinel at index 0, final flags, and word numbers that group every four letters into a word. It sets `RangeFirst` 1, `RangeLast` 100 and `TextLength` 100, one book called Genesis, and two verse entries covering letters 1–50 and 51–100. `Display()` passes that corpus to `BuildMatrixDisplay`. Every render call passes it on as well: `MatrixToBitmap`, `MatrixExportPicture` and `SaveMatrixSvg`.

The need comes from the corpus split. The display side, the matrix view page and the Genesis test helper now keep a book and a separate range text. The book is held by the session as a shared pointer to a const book. `BuildMatrixDisplay`, `DisplaySkip` and `WordAtPosition` take the book, the text, or both. The render functions follow the same pattern, so this test file no longer compiles against them. It also still describes the old single-object model.

I will give the fixture two members, a `qel::Book` and a `qel::Text`. The book gets the letters, an explicit `Length` of 100, the flags, the word numbers, the book list and the verse index. Each verse entry now has six fields rather than seven. The text comes from `qel::MakeText(book, 1, 100, "")`, which means including `corpus/RangeSelection.h`. I could fill the text's fields by hand, as the old code did with `RangeFirst` and friends. I prefer the maker because it is the same path production and the other fixtures use. The range bounds and letter counts then can't drift from the book. The display test shows that path computing 98 alefs and 2 kafs from the letters. The empty name suits a fixture that never shows a range name. The Genesis helper, by contrast, names its range "GENESIS".

The edge cases are mostly about not changing the picture. The range still covers the whole 100 letters, so the matrix centred on 55 with skip 10 lays out exactly as before. The sentinel at index 0 stays, and `Length` must agree with the 100 real letters. The fixture keeps two verses and `VerseCount` 2, so row references keep their verse form. The dropped seventh verse field was 0 in both entries. I still need to check which field the book type no longer carries, to be sure nothing the renderer reads depended on it.

Beyond the fixture, every call site in this file needs `f.book, f.text` in place of `f.corpus`. That covers the pixel test, the grid-lines-off test, the failed-writes test (both SVG saves), the exported-parts test, the SVG-as-vectors test and the simulation snapshot test. A few of these calls outgrow the line width and need rewrapping. Nothing else in the test logic should move.

What the tests must keep pinning down is unchanged output. The bitmap is still 7 × kPitch + 1 by 5 × kPitch + 1, with or without grid lines. Letters stay within their stroke boxes. The export picture is still the title band, the grid and the author band stacked, equal to its separately drawn parts, and it loses the author band for empty or default authors. The SVG still contains the title, the skip label, the first row reference and the author, with a viewBox matching the picture. If all of that passes with the split inputs, the renderer reads the book and the text correctly.